Several plot objects each carry their own copy of two small helpers. One decides whether a title or caption is only blanks and line breaks. The other turns margins given in "0"-character units into pixels. The legend and the label each compute these in their own way. I want one shared definition of each, so that every plot object treats blank text and character margins the same way and later fixes only need to be made once.

Right now the legend and the axis code each have a file-local Blank that checks for anything other than space, tab, CR or LF. The label has a private TMargins struct, and its PixelMargins rounds the width of "0" times the left/right margins and the height of "0" times the top/bottom margins. The legend does the same rounding through its own Chars helper. I'll declare IsBlank and CharacterMargins in the shared plot-objects header, next to SameName and KeyLess. They return a plain TiPlotPixelMargins struct.

CharacterMargins uses the canvas's current font, so each caller still selects its own font first, as the label and legend already do. The implementation file now includes the functions and Arith headers. The label drops its private struct. The legend keeps its column-spacing rounding inline. Tests should pin down that the legend thickness and the label margins come out the same as before, that whitespace-only channel titles still fall back to the channel name, and that a .5 product rounds the way the comment says.